When the headless service (`--service`) cannot open its database, it exits with code 2, the same code it uses for a bad command line. Scripts and service managers cannot tell a wrong option from an unreachable database. The database failure needs its own exit code, 5.

Today, when the headless service cannot open its database, it prints its message and exits with 2. Command-line errors also exit with 2, and that set is growing: single-dash unknown options, stray file names, and `--metrics` without `--service` are all rejected with 2 now. A supervisor reading only the exit status therefore sees a configuration mistake and an unreachable database as the same thing. I want the failure to open the database to end with 5 and leave 2 for usage errors only.

The fix belongs where the service gives up on the database. I change only that one return value and leave the message alone. Any help text or documentation that lists exit codes probably needs a look so it matches. In this test, `headlessWithoutDatabaseEndsWithItsMessage` starts the child with a missing database path on several runs. Each run should still finish within the timeout, exit with exactly 5, and not crash while the process ends. I update the comment above the test to match.